The HTML disk report has three problems. It embeds its scan data as a plain script literal, and a very deep folder tree can make the browser's script parser run out of stack, so the page fails to load. The page also does not say which path was scanned or when the report was made. And it prints poorly because of its dark theme. I want the report to open for trees of any depth, to show the scanned path and the local generation time under the title, and to print readably on white paper. Names containing "`" or "$" must still come through intact.

At the moment the writer emits `const DATA=` followed by the JSON text, then `;` and the report script. The JSON is already escaped against closing the script element, as the EscapingInTablesAndData test checks for `\u003c`. But an object literal nested thousands of levels deep makes the browser's script parser recurse once per level, and a tree about 2,000 levels deep is enough to exhaust its stack. JSON.parse does not recurse on depth the same way, so the plan is to hand the data to it as a string.

To pass the data as a string I will use a String.raw template. This keeps the JSON text byte for byte, so I do not need a second escaping layer on every backslash and quote, which a quoted string literal would force. A template has only two characters that matter here: "`" ends it and "$" can start an interpolation. In JSON text they can only appear inside strings, and JSON allows any character there to be written as a `\uXXXX` escape. So I will rewrite each backtick as `\u0060` and each dollar sign as `\u0024` as the JSON is streamed out. The output is still a callback taking chunks, so this has to be a chunked scan and not a copy of the whole document. The expected opening becomes `JSON.parse(String.raw\`` and the closing becomes ``\`);``.

The header also gets a meta paragraph under the title giving the scanned path and the generation time. The path goes through html_escape. The synthetic root `<multi-root>` is shown as a Chinese "multi-path summary" label and not as that raw token. The time comes from a local-time formatter in the platform layer, using the format `%Y-%m-%d %H:%M:%S`. The style block gains a `.meta` rule, a small `.sz` class, and an `@media print` block that switches to a white background and darker text and keeps sections from splitting across pages.

The time makes the DocumentSkeleton test non-deterministic, and the test compares the whole document exactly. Rather than adding a clock parameter to the report API, I will match the time in the test with a regex: four digits, a dash, two digits, a dash, two digits, a space, then three colon-separated pairs, followed by the `<` that closes the paragraph. The test replaces the match with a placeholder and keeps the exact-equality check on everything else. That still fixes the format and its position. The expected skeleton also has to take on the new CSS lines, the meta paragraph with `/d`, and the new data wrapper. This test file needs `<regex>`.

For escaping, the test should build a tree whose child is named ``a`${b}`` and check two things. First, the name appears in the data as `a\u0060\u0024{b}`. Second, the first backtick after `String.raw\`` is the one that begins the closing ``\`);``, so no stray backtick closes the template early. The existing checks on `</script` and `\u003c` keep their current expectations.

A deep-tree test that actually loads the page would need a browser, so I will pin the textual form here and leave the depth behaviour to the reasoning above. I will also leave the report script untouched, since DATA keeps the same shape. Whether anything else reads DATA differently still needs a look.